The prepare-command test for a ZOLT table that will not open builds its expected error text from the test's own spelling of the file, tidied with std::filesystem's lexical normalisation. That text does not match the path the program actually prints on every platform, Windows in particular. The test should expect the table exactly as the program names it, in the platform's native form, in both the "in use" and "does not exist" messages.

Today the test expects two different spellings. The lock case uses the on-disk name PLACE.DBF. The missing-file case uses Place.dbf. Both go through std::filesystem::path(...).lexically_normal().string(). That reproduces neither the program's spelling of the table nor its separator handling. The message comes from the opening code, which names the table as the program addresses it and probably renders that through nativePath. So the honest expectation is one string: nativePath of the zolt folder with "/DELVTP1/Place.dbf" appended. Both assertions can then share it. A short comment records that this is the program's name for the table, which POSIX spells as on disk. The table still gets locked and removed through the existing place path.

Joining the folder with a leading slash can leave a doubled separator if the scratch path already ends in one. For that reason nativePath has to fold a run of separators into one, keeping only the pair that begins a network path. The platform tests should pin that both "\\\\" and "//" runs collapse to the single-separator path. The open-with-retry test that asserts the same "gave up" message should switch to this spelling too. This test still has to check that nothing reaches standard output and that no upload file is left behind.